The two keyframe sampling overloads, one for quaternion keys and one for Vec3 keys, are near-identical copies. Both handle an empty container, hold the first or last value outside the key range, find the surrounding pair of keys and compute the blend fraction. The only difference is how two values are blended. Any fix to the clamping or to the fraction computation has to be made twice, and the copies can drift apart. I want one shared sampling path with identical behaviour for both types, so future changes land in one place.

Today `sample` for `QuatKeyframeContainer` and `sample` for `Vec3KeyframeContainer` repeat the same body. Each returns false when the keys are empty and returns the back value when t is at or past the last key time. It returns the front value when t is at or before the first key time. Otherwise it calls `keyBefore` to find index i, takes keys i and i+1, and computes the fraction from their times, or 0 when the span is not positive. The quaternion version then slerps into `out`, and the vector version does a linear mix.

I'll pull the shared body into a template in the anonymous namespace, next to `keyBefore`. It takes the keys, t, the output and an interpolation callable that receives the two values and the fraction and returns the blended value. The public overloads stay outside the namespace with the same signatures and only supply a lambda. The quaternion lambda builds a local `osg::Quat`, calls `slerp` on it and returns it. That means `out` is now assigned rather than slerped in place, which gives the same result. I'm choosing a callable over overloaded blend helpers or traits because there are only two types and a lambda keeps each blend rule right beside its entry point.

Nothing outside changes, because the signatures and the namespace placement of the public functions stay the same. The callers probably need no edits, but that is worth confirming. Tests should pin down, for both key types, an empty container returning false, clamping before the first and after the last key, and exact hits on a key time. They should also cover a midpoint blend between two keys, plus two keys sharing a time, where the fraction should be 0.